When a batch run ends, the main window says nothing. If the user cancels, they never learn how many files were done and how many were left. After a rewriting run over several files, there is no summary of what changed. The per-file status line also keeps saying "found so far" after the walk has already counted every file. A canceled run should report its counts, and a multi-file rewriting run should report its totals, once the progress window has closed. A run closed by EXIT should close quietly, and the status count should drop "so far" once the total is known.

Right now runPlan holds the controls, calls run.run, releases the controls, clears run_, and returns the outcome. Nothing is said to the user afterwards. fileStarted always builds a RunningFile status, whose sentence reads "File %1 of %2 found so far", even when FileStart reports allFound. The i18n side now has canceledLines, totalsLines and a RunningFileOfAll sentence, so this file only has to choose among them. I need to read run.canceled() before holdControls(false) and run_ = nullptr, while the run is still the live one. The message must come after the progress window is gone, because a dialog over it would be confusing.

There are three cases. If closeAfterRun_ is set, EXIT came during the run and the window should close without another dialog. If the run was canceled and outcome.end is Stopped, I show the canceled counts; canceledText already picks "not reached" or "not touched" depending on walkEnded. Otherwise I show totals only when more than one file was found and the plan contains an operation other than Detect. A single file needs no summary, and a Detect-only run rewrites nothing, so totals would be noise. I'll use std::any_of over plan.operations, which needs the algorithm header. Tests should check that the status line is not truncated for both sentences with large counts, and that the canceled and totals dialogs lay out properly with big numbers. The screenshot tool should gain the matching images.